When prefetching sidecar entries, the cache reserves room for every item it is about to read. That includes items it already holds and is only refreshing. It should reserve only for the entries it will actually add, so it doesn't over-allocate on large re-prefetches.

In prefetch, each path goes into `wanted` in one of two cases. Either it has no entry in `m_kept`, or it has one that is settled but not fresh and needs re-reading. Afterwards `m_kept.reserve(m_kept.size() + wanted.size())` sizes the hash as if every wanted path were a new key. The re-read paths are already keys in `m_kept`. Writing to `m_kept[wanted[i].path]` for them never grows the hash, so the reserve overstates the final size. A prefetch that mostly refreshes stale items can therefore allocate close to double what it needs.

The count of new paths is already known during the classification loop, so I keep a counter, `unknown`, there and reserve by that instead. I don't want to subtract or rescan later. The counter also stays correct when `wanted` carries a `kept` pointer for existing entries. A test should check that prefetching only stale, known paths leaves the entry count unchanged, and that new and refreshed paths still end up marked fresh when read.